When the data folder cannot be written (read-only, full, not a folder), the program still tries to write the history and data files at start and every minute. This fails silently or produces scattered errors. Wanted: detect the condition once, show a single clear message giving the folder and the reason, and have the run save nothing.

Today the history functions, ecritFichierHistoric and MAJfichTempHistoric, write through FichierTexte::ecrit and FichierTexte::ajoute using only a path. Nothing tells them whether this run is allowed to write at all. The data-folder installer is similar: it calls QFile::copy and then sets permissions directly, and creeSiAbsent opens a QFile itself. So a run whose data folder turns out read-only has no single place to say "write nothing".

I want every writer to take a const FichierTexte::Ecritures& and pass it into the FichierTexte write calls. That way the decision lives in one object, and I don't have to scatter a global flag or repeat checks in each caller. In this header I only forward-declare the class inside the FichierTexte namespace, so the include stays light, and I put the new parameter first in both signatures.

The callers of these functions still need updating. A test should check that when Ecritures forbids writing, neither Historic.txt nor His-temp.txt is created or changed, and that the normal path writes exactly as it does now.